The window tests assume that no page library is linked, yet they still check behaviour that belongs to the game's studio and remix pages. These include the studio's unreleased-track badge, the remix badge that counts requests since the last visit, and the full set of letter shortcuts for every game page. Those rules now come with the pages themselves, so the frame tests are pinning down game content they cannot see. The window tests should check only the frame's own machinery: badges come and go with refreshes, a visit clears a mark and notifies its rule once, and shortcut letters open pages while playing.

Right now `BadgesComeAndGoWithTheirPages` expects a "produktion" badge to light when an unreleased track exists. `RemixBadgeCountsOnlyRequestsAfterTheLastVisit` drives `pending_remixes` and `_remix_seen` through a `remix_request` helper. That helper needs an `if constexpr` to cope with whichever record type the player keeps. `LetterShortcutsOpenPagesOnlyWhilePlaying` walks twelve game letters to their page ids. All of this is behaviour of the studio and remix rows. The frame test itself says no page library is linked, so these tests depend on game rules living in the frame. Those rules now sit with the studio pages, and the studio's own tests check the produktion and remix marks directly through `page_row(...)->badge`. Keeping copies here would duplicate that, and it would probably break once the frame no longer carries those rules.

My plan is for the window fixture to register its own probe pages through `register_page`, outside the navigation (`NavGroupId::none`). The first, "probe_badge" on letter 'B', has a `BadgeRule` whose mark is "●" while any track is unreleased and whose seen callback bumps a counter. The second, "probe_plain" on 'W', has no badge. Registration happens once through a function-local static, because `SetUp` runs for every test and registering a page twice is rejected: the page-table tests show that a duplicate id or a taken letter throws. The builders just return `_stub_tab` with the uppercased id, which is enough for `switch_tab` to have something to show.

I could have kept the old tests and linked the studio library into the window test. That would tie the frame's tests back to game content, which is what this work is meant to undo. A probe defined in the test makes the rule's two halves, mark and seen, directly visible. That lets me assert the frame calls `seen` exactly once per visit, something the old test could only infer from `_remix_seen`.

The badge test keeps its opening booking check: with no library, the booking row gives no badge even with offers present. It then adds a track and refreshes, expecting "●" on probe_badge. Switching to the page clears the mark and increments `probe_seen` by one. The next refresh restores the mark, because this rule counts what exists and not what was seen. Releasing the track clears it. The group check moves here from the deleted remix test: a page outside the navigation must not put "●" on any navbar button. I compare `probe_seen` against a snapshot instead of an absolute value, because the counter is a global shared across tests.

For shortcuts, W opens probe_plain and B opens probe_badge. I keep S in the list on purpose. With no row holding that letter, the active tab should stay on probe_badge. That pins down that an unbound letter does nothing, rather than falling back to some game page. The rest of that test, where a letter typed into a text field stays there, is unchanged. The game's real letters are checked where the libraries are composed, and I note that in a comment.

The `remix_request` helper goes away with its only user. I should confirm that nothing else in the file still needs `<type_traits>`, `Json` or the remix fields. The probe pages use `Track::released`, `pal().GRAY2`, `q` and `utf8::to_upper`, so the includes for those probably need a look. The nav tests change alongside this, reading labels via `nav_label_of` instead of translation keys, which fits the same principle of not assuming game text in frame tests.